The names of the game's data folders (Puzzles, Skins, Sound, Images and the button skin file) are spelled out as literals in many places: the check command, the install commands, the game-folder generator, the skin list. They should live in one shared definition so that every tool agrees on the layout and a rename cannot leave one place behind.

Today this check command's GameFolderFor takes the folder that holds the puzzle file. If that folder's name equals the literal "Puzzles", it returns the parent folder with a trailing slash. Otherwise it falls back to ProgramFolder(). The platform helpers keep PuzzlesFolder, SkinsFolder, SoundFolder and ButtonSkinFile as constants, but other code, including installers, the generator and the skin list, writes its own "Puzzles/" or "Skins/". I am moving these constants into a model-level header, model/GameFolders.h, and including it wherever the names are used.

In this file the shared constant ends in "/", so a plain equality test against it would never match. Appending "/" to folder.filename().string() keeps the old behaviour. I prefer that to stripping the slash from the constant, because every other user concatenates it as a prefix. In the skin list, ::SkinsFolder needs qualifying so it doesn't clash with the member SkinsFolder(). A test should confirm that a file inside a Puzzles folder still resolves to that folder's parent with a trailing slash, and that any other location still yields ProgramFolder().